When a device has more than one key, such as a light with an "on" key and an "off" key, reading its state after a press updates only the key that was pressed. The other key for that same device keeps showing an old or empty state. Every key for the device should show the state that was just read, so the screen never disagrees with itself about a single light.

Today the reply handler in DeviceKeys::readState returns early if the generation changed or if the pressed key is busy. Otherwise, on success it calls show only for `key` with Look::State and StateWords(reply.state). The state belongs to the entity, not to the key, so a sibling key bound to the same entity with a different service never learns it. The fix is to take `m_list.keys[key].entity` and show the state on every key whose entity matches. I am not adding a separate map from entity to keys, because a linear pass over count() is enough for a screen of keys.

A sibling that is busy has its own press in flight and will report what it did, so I skip it, the same way the early return already protects the pressed key. The failure path stays limited to the pressed key, since a failed read should not clobber siblings. The test builds a list in which key 0 copies key 1 but uses light.turn_off. It presses key 1, answers the press and then the state read with "on", and checks that key 0 shows "ついています".